Every read page has to spell out all three caption texts of its result row, the "Result" label, Read and Debug, even though pages nearly always use the same ones. The read pages should share a common set of caption language texts by default. A page should still be able to name its own captions where it needs them.

Right now buildResultRow copies names.resultCaption, readCaption and debugCaption into a three-slot int array, m_captions. setCaptions then reads the array by index 0, 1 and 2. The RowNames fields have no defaults, so each caller must supply all three text numbers. I want to give those fields default member initialisers in the header, taken from the shared row texts 365–367. A page that passes only the object names then gets the common captions, and a page can still override any of them.

Once RowNames carries the captions, the parallel array is just a lossy copy. I'd rather keep the whole struct as m_names, value-initialised, and have setCaptions read the named fields directly. That also drops the positional indexing. One edge case: setCaptions must not run before buildResultRow, or m_names holds only the default captions and null names, and the label pointers are null. That was already true before.

Callers that currently pass all three captions can probably drop them, and those need a look. A test should pin that a page without its own captions shows texts 365, 366 and 367, and that a page with overrides shows its own.